The main window's tool windows are registered, opened and looked up by the raw object-name strings of their buttons and links, such as "btn2x" or "schemesLink". A typo compiles and only fails at runtime. Tool windows should be identified by a typed, compiler-checked identifier across the main window and its tests.

Right now `MainWindow::registerToolWindow` keys `m_toolWindows` by a control-name `QString`. It uses that string both to find the button or link with `findChild` and to reopen the window from the click handler. The `kToolButtons` table and the verify and schemes links each hard-code those same names, and the tests call `openToolWindow` or `toolWindow` with string literals or with names from `toolWindowNames`. Nothing ties those strings together, so a renamed button silently breaks registration. I'm replacing the key with a `ToolWindow` enum and deriving the object name from one mapping function, `ToolWindowControl`. That way the widget names stay the same for `findChild` and for tests that look controls up by name.

The listing accessor `toolWindowNames` becomes `registeredToolWindows`, returning the enum values. Every call site has to switch over, including this two-star/three-star test. Its checks stay the same: `TwoStar` opens a `TwoStarMakerWindow` titled 青岚二星做号, and `ThreeStar` opens a `ThreeStarMakerWindow`.